The recogniser sometimes reads a small letter as a capital partway through a sentence, for example "If it fails, Stop the bidding." when the page has "stop". Such letters should come back lowercase. A real capital after a comma, as in "Sam", must stay as it is.

Today mendWord only corrects in one direction. It uppercases a first letter from sameShapes when that letter stands tall at its position. Nothing turns a wrongly capitalised letter back into a small one. There is also a problem in heightsOf: it counts any full-height character toward the capital top, including capitals whose shape is the same as their small form. Those are exactly the letters in doubt, so they can skew the measure. I'll exclude capitals whose lowercase form is in sameShapes.

For the opposite case I'll add a small() check to Heights. It tests whether a piece's top rises no more than a little above smallTop and its bottom is on the baseline. I'll lowercase the letter only when all of these hold: it is uppercase, the character before the word is a comma or semicolon, the next letter is lowercase, and the piece measures small. After a full stop, or at the start of a line, a sentence may begin, so a capital there stays whatever its height. The tests should pin both directions: "Stop" after a comma becomes "stop", while "Sam" after a comma is kept.